The randomized stress host exercises toolbars with pointer events, wheel, enter/leave and fade frames, but never with the keyboard or with assistive technology. The controller is gaining a way for the host to hand the keyboard to a shown toolbar, so that arrows move a focus ring, Return clicks, Alt+Down or F4 opens a list and Escape gives the keyboard back. Screen readers can also read and trigger items through the accessibility tree. The random sequences should mix these paths in with everything else, so that crashes or broken state from keyboard and accessibility use get caught like pointer bugs are.

The random action table in RandomHost currently drives toolbars only through pointer events sent via h.pointer and through the fade-frame actions, alongside whatever other actions the table already holds. Nothing sends key events, and nothing goes through QAccessible, so the new Controller::giveKeyboardTo path and the accessible interfaces behind toolbars get no random coverage. Both paths change toolbar state, such as focus, open lists and clicks, and that state interacts with the pointer and fade actions. So they belong in the same random interleaving rather than in a separate deterministic test.

I add three entries. "giveKeyboard" uses withToolbar, as the other per-toolbar actions do, and calls giveKeyboardTo on the picked toolbar, ignoring the result. It is legitimately false when the toolbar is hidden or empty, and the fuzzer should hit those cases too. "key" picks one of the documented keys (Left, Right, Up, Down, End, Return, F4, Escape), adds Alt only now and then so that Alt+Down appears, and sends it to QApplication::focusWidget(). If nothing has focus, it falls back to the first visible window from QmtbView::visibleWindows(), and it does nothing if there is neither. "reader" takes a random visible window's accessible interface and asks for child index pick(childCount()+1)-1, so an index of -1 probes the out-of-range case. It reads state, rect, name and action names the way a reader would, then calls doAction with a random name, where the extra slot yields an empty name. This relies on every toolbar child exposing an actionInterface; that is worth confirming, because a null interface would crash the fuzzer rather than the library.

The weights follow the existing ones: keys are frequent, and grabbing the keyboard is rarer so that focus is not always on a toolbar. The new includes are needed. The fuzzer's usual invariants after each step should then catch focus that is left stranded or lists that stay open.